Two places check whether a picture is fully opaque, each with its own pixel loop. The texture loader's check only works on ARGB images, and the PNG writer keeps a separate private copy that handles any format. We want one opacity check that works for any image format and is shared by both, so the two cannot drift apart.

The image texture file has an anonymous-namespace is_fully_opaque that reads every scanline as QRgb. That is correct only when the image is already 32-bit ARGB. The PNG writer has its own is_opaque in an anonymous namespace, and it is more careful. It returns true at once when there is no alpha channel. It scans ARGB32 or ARGB32_Premultiplied directly, with no copy. Any other format it first converts to ARGB32. I'll keep the writer's version as the single implementation. I'll move it out of the anonymous namespace in the texture file under the name is_fully_opaque, and declare it in image_texture.h with a comment on its contract. The writer then includes that header and calls it. Its private copy goes away. drawing_format stays where it is and keeps relying on the check through the same name.

Edge cases to cover: formats without alpha such as RGB32 or grayscale, and alpha-carrying formats other than ARGB such as RGBA8888, which must go through the conversion. A single transparent pixel must be enough to return false. A test should pin these down for a few formats, and check that write_png still picks RGB888 for opaque input.